The app binds its global shortcut every time it opens a shortcuts session, even when the desktop already has it bound. Some desktops open a dialog each time shortcuts are bound. If the shortcut is already known, the app should skip binding it again and just use it.

The fake GlobalShortcuts portal used by the tests answers only CreateSession and BindShortcuts. To test a client that first lists the existing shortcuts, the fake needs a ListShortcuts slot. It should be served through the same Serve mechanism, with its own FakeMethod (listShortcuts) so each test row can script the answer: a listing that contains our shortcut, our shortcut among others, a list of the wrong type, a non-zero response, or a refused call. Reset has to clear the new member too, so no row leaks into the next.

I also want to record the options of the last CreateSession in sessionOptions, probably so the test can check what the client sends, such as a token. In the test, binding must still be asked for whenever the listing does not clearly contain our id: after a failed or refused call, or when the answer is an unexpected shape. Only a real match skips BindShortcuts.